A full sign-out that gets interrupted can leave old app data behind for the next start. The interruption might be the window being closed while the program is set not to keep running, a quit signal, or a hard kill, and it can land at any step of the sign-out, including while a Belvi pop-up is open. Whatever happens, the next launch should find no stored app data and no "sso." entries in the session file. Separately, quitting right after a profile reset should end promptly once busy workers finish, and should not sit through the reset's long wait for the old data to go.

The existing test AQuitRightAfterAResetLeavesTheNextStartNothingOld starts a reset and waits until the workers have opened. It then sends SIGINT and only asserts that the program exits with code 0 within 60000 ms, followed by checks on session.json and .content-profile. Nothing bounds how long that exit takes. The reset now waits up to 30 s for the old profile's data to disappear, so a shutdown that quietly waits out that limit would still pass. I want the test to say the exit waits only for the busy workers, whose opener holds them about 8 s, and never for the reset's wait. So I time the wait_for_exit call with a QElapsedTimer and expect it under 22'000 ms. That leaves room for the 8 s plus startup noise on a slow machine, and it still fails clearly if the 30 s wait is reached.

The larger gap is the full sign-out. The sign-out tests elsewhere run on virtual time inside one process, except for one that checks only that a quit during a sign-out ends the program. Nothing checks from outside that a real program cut off partway through still leaves the next start clean. The program has three ways to end that matter here. One is the window being closed: with keepRunning false in settings.json, closing the window ends the program. The others are SIGTERM and a kill. Each path has its own shutdown handling, and the kill has none at all. That means the on-disk state has to be right at every moment, not just at a graceful exit.

I'll write this as a value-parameterized suite, SignOutCutOff, with a small CutOff struct holding the kind, a delay and a pop-up flag. Separate tests would repeat the same setup seven times. The setup writes the settings, starts the provider and launches. Each case stores data in Belvi's page and confirms it is held. Where the flag is set, it opens the same-origin pop-up and waits for its page. Then it listens on qel://signout. A PrintTo overload and a name generator make the case names readable in output.

The timing differs by kind, on purpose. For a window close, the page itself asks for sign_out and schedules plugin:window|close after after_ms. The delay therefore counts from the request, with no polling round-trip in between. That lets the zero case hit the very first moment, and the 300 ms case can include the pop-up. For the signals and the kill, I wait for the "start" event, pump after_ms, then signal or kill. I pick 1600 ms to probably fall inside the sign-out's later steps rather than at its edges. The close and SIGTERM cases must exit with 0 within waits::kStepMs. The kill case only asserts the process is gone.

After the program ends, every case checks that session.json holds no "sso." entry. Then it relaunches and expects Belvi's page to report nothing held. The KilledAtItsStart case is the sharpest edge: the kill follows the "start" event almost immediately, yet the session file must already be clean. In effect that pins down that the session is cleared on disk by the time the UI hears the sign-out has started. The program side probably needs a look to make sure that ordering holds.

I'm not changing program code in this file. The reset and sign-out behaviour these tests lean on is the 30 s limit, the sign-out answering only once the old folders are gone, and the start event. It is exercised on virtual time in the neighbouring tests. Here I only need the real-process view to agree with it.